Saving the reflection is moving onto a background thread so the window keeps answering during large saves. The main-form test fixture is not ready for this. Its "Save as" helper returns as soon as the button is clicked, so tests could read the file before the save has finished. Tests also cannot drive a save that is still running, for example to cancel it with a key. The code that builds a photo-sized PNG sits inside one test, and other tests need it too. The fixture should support waiting for a save, leaving a save running, pressing keys, and building large pictures.

Today `MainFormTest::SaveAs` puts the file name into `Script->FileAnswers` and clicks `Button1`. With a synchronous save, the file existed as soon as the click returned. Now that the form saves on its own thread, that is no longer true. Every existing test that calls `SaveAs` and then inspects the file would race the worker thread. So `SaveAs` has to wait. The form exposes `WaitForSave()`, and I call it after the click. Callers keep their meaning: the file exists afterwards.

Some new tests need the opposite. They have to observe or cancel a save while it is running, which is why the window keys now include a Cancel action. I split the click out into `StartSaveAs`, which returns while the save runs, and build `SaveAs` on top of it. To reach Cancel (and Undo/Redo) the way a user would, the test must go through the window's shortcuts. Those fire only for the active window. `PressKey` therefore activates the window, asserts with `QTest::qWaitForWindowActive`, sends `QTest::keyClick`, and processes events. It is static because it needs no fixture state. The `ASSERT_TRUE` inside it only returns from the helper, so callers may want to check `HasFatalFailure`.

The 6000×4000 PNG builder currently lives inline in the 24-megapixel copy test. A slow save needs the same kind of picture, so I move it into a free function, `WriteLargePng`. It returns a bool instead of asserting, so each caller can wrap it in `ASSERT_TRUE`. It keeps the same pattern, including the half-transparent first 40 rows, and writes through `WritePng`. That means the fixture now includes the PNG encoder header and `QTest`.